The patch applier reads each 8-byte patch integer, in both the header and the control triples, but today it keeps only the low 32 bits and the sign. A corrupt patch whose values have bits set in bytes 4 to 6, or in the low bits of byte 7, can have sound low bits. It then rebuilds a wrong file and still reports success. Such a patch should instead be refused as corrupt, like other malformed patches. This matters because a silently wrong output file is worse than a clear failure.

Right now ReadHeader fills controlLength, diffLength and newSize through DecodeOffset into ints, then refuses only a bad magic or a negative value. The int can only keep the low 32 bits and the sign. If I set byte 4 of X, byte 6 of Y, or make N equal 2^62 + 10, the decoded ints are probably the same as for the good patch. The patch is then accepted and applied. The control triples are read the same way, so diff length, extra length and old step have the same gap.

I'll decode through a check that refuses any value with bytes 4, 5 or 6 set, or with any of the low seven bits of byte 7 set. The top bit of byte 7 is the sign, and it must stay legal because old steps can be negative. The other choice would be to decode into 64 bits and compare against limits. But the reader works with int sizes throughout, and no patch that MakeBinaryPatch or bsdiff writes for files this reader can take holds such a value. So refusing at decode time is simpler and keeps the later code unchanged. The triple decoding needs the same treatment. I still need to confirm every place the triples are read goes through it.

In the RefusesMalformedPatches test, each new row must leave the low 32 bits sound, so only the high bits can explain a refusal. For the header I can change single bytes of the good patch: byte 12 (X's byte 4), byte 22 (Y's byte 6) and byte 31 set to 0x40. Triples sit inside the compressed control block, so I need a helper that rebuilds the good patch from a given first triple. It recompresses that triple with the second triple {4, 0, 0}, the diff bytes and "XY", and writes a fresh header.

The helper itself needs a check. Applying its output with the sound triple (4, 2, 1) must give "bcdeXYghij". That shows the refusals come from the high bytes and not from a broken builder. The triple rows cover diff length with byte 5 set, and extra length with byte 7 at 0x7F. They also cover an old step that has byte 4 and the sign bit both set, so a negative value of too great a magnitude is refused while its low bits still read 1.